Run records are saved as JSON, but the file names, symlink targets and local target path they hold are POSIX names, which can contain any byte except "/" and NUL. A name that is not valid UTF-8, such as one with a Latin-1 "é", can't be stored faithfully today. The record for such a run probably can't be written at all. Records must store these names so they read back byte for byte, including names that contain "%". Readable UTF-8 names such as "sub/é data" should stay readable in the file. A malformed stored name should be refused like any other bad value.

Today `entryJson` puts `e.linkTarget` into the JSON as a plain string, and `recordText` does the same with each name in `record.sent.entries` (as an object key) and with `record.localTarget`. `parseRecord` and `entryFrom` read them back with `get<std::string>()`. A JSON string is Unicode text, and nlohmann's serializer by default refuses invalid UTF-8 when it dumps. So a tree holding a single file named with a stray 0xff byte probably makes writing the whole record fail. Even if it didn't, the bytes would not survive the round trip. The cause is the mismatch between arbitrary byte names and text-only JSON strings.

I want an encoding that leaves valid UTF-8 alone, so ordinary names, including the existing "sub/é data" sample, stay readable in the file. Every other byte becomes "%" followed by two lowercase hex digits. For the decoding to be unambiguous, "%" itself must also be escaped, even though it is valid UTF-8. I'll walk the bytes with `decodeUtf8` from base/utf8.h on the remaining view. Judging by how I'll use it, it gives the length of a valid character at that position and zero otherwise. A valid character other than "%" is copied whole. Anything else is written as one escaped byte, and the walk moves on by one. Base64 or arrays of byte values would work too, but they would make every name unreadable. Object keys must be strings anyway, so a per-byte array doesn't fit the `sent` map.

The reverse step accepts exactly what the writer produces. After a "%" there must be two characters, and both must be from "0123456789abcdef". Uppercase digits and a truncated "%" at the end of the string are rejected by throwing `std::out_of_range`. `parseRecord` already catches `std::exception` and reports "the record lacks a value or holds one of the wrong kind". A damaged escape therefore lands in the same refusal as any other bad value, with no new message. Allowing only one spelling keeps each name with exactly one encoded form, which matters because the escaped names are map keys.

The escaping applies to the three fields that are local file-system names: entry names, link targets and `localTarget`. I'm leaving `host` and `runDir` as they are. `runDir` is checked against the run-folder pattern elsewhere, so it should stay plain. One edge I need to weigh is records written before this change. A stored name without "%" and with valid UTF-8 reads the same as before. One that contains a literal "%" will now either decode into different bytes or be refused. Whether `kFormat` should change because of this still needs a look.

Keys map one-to-one, so escaping entry names can't make two distinct names collide in the JSON object. Decoding gives back the exact original bytes, so the `emplace` on read reproduces the map. Empty strings pass through unchanged, since both loops simply don't run.

The tests should check the round trip on bytes that are not text. The sample record gets a link target with 0xff and a literal "%41", a local target with a Latin-1 0xe9 and a trailing "%", and an entry name with 0xff, 0xfe and "%2". That last one checks that "%" followed by a hex-looking character is escaped and not decoded. Reading the written text must give back an equal record. A refusal case should corrupt a stored escape, for example by turning "%ff" into "%f", and expect the "wrong kind" message.